The program and its test suites read the date and time straight from the machine. As a result, tests that depend on "today" see a different day on every run, and a run that crosses midnight can fail. The suites need a way to fix the program's clock at a chosen moment. From that moment the clock should keep running and roll over midnight normally. It also needs a way back to the machine's clock.

Right now every place that wants today, including the default for parseTypedDate's window and the tests for confirmDate, work dates and future-date questions, calls QDate::currentDate or QDateTime::currentDateTime directly. Nothing can pin the day, so what these tests check moves with the calendar. I'll route all of it through one clock in Formats, exposed as now() and today(), with a setClock for the suites. One option is a frozen moment, but I won't freeze it. The clock has to keep advancing, so I'll store the moment and a QElapsedTimer started when it is set, and have now() add the elapsed milliseconds. An invalid moment falls back to the machine's clock. In that case today() uses QDate::currentDate directly.

The test in this suite should pin down several things. The suites start on 16 December 2026, which some shared setup probably sets. A clock set to 23:59:59 on 31 December rolls into 1 January 2027 within a QTRY, and it is still before 00:01 afterwards. A two-digit year like "1.1.46" reads as 2046 through the default argument, so the window follows the set clock. Resetting brings now() within a second of the machine. Today may land a day behind if midnight passes between the two reads. The test then restores the suite's clock. Other test files need the same switch to Formats::today(), and the include of formats.h where it's missing.